The running program has no window or taskbar icon of its own. The desktop platform falls back to a generic icon, even though an icon picture ships with the install. The app's windows should show that same picture, a power curve and a torque curve on a rounded blue face, crisp at every common size, so the program is easy to recognise.

Right now main sets the application name and the desktop file name but never sets a window icon. Windows therefore get whatever the platform gives them. The installed torqvista.svg holds the picture, but I would rather not load the SVG at run time, since that means a runtime dependency and finding the install path. The splash picture is already painted in code next to SplashPicture, so I'll paint the icon there too. It gets drawn on the SVG's 128-unit grid, scaled to the requested size, into a transparent ARGB image. main then builds a QIcon from pixmaps at 16, 32, 48, 64 and 128 and passes it to QApplication::setWindowIcon. The header and main's includes need updating to match.

The test should check 16, 48 and 128. At each size the image must be square at that size, and pixel (0,0) must be fully transparent, because it sits outside the rounded corner. A point inside the face, lower left and clear of the curves, must read clearly blue. At 128, a pixel next to where the power curve ends at (104, 28) must be strongly red with little green. That proves the curve is really drawn in the right place and not just the face.